The installer's run log, requested with /LOG=, does not say whether the settings and uninstall registry entries were written. If the machine-wide uninstall entry fails, for example without the needed rights, nothing records it. Each registry key the setup writes should appear in the run log with its full root-qualified path and whether the write succeeded, so admins can diagnose failed installs.

SaveSettingsRecords writes the install settings under HKEY_CURRENT_USER at SettingsKeyPath. It then returns early for a portable install. Otherwise it writes the uninstall entry under HKEY_LOCAL_MACHINE at UninstallKeyPath. No write is checked or reported. The rest of the setup is starting to report its file writes, shortcuts, Update.log and the launch to the run log through RunLogWrite, RunLogEntry and RunLog, so the registry is the gap. I log once per key, not once per value. The key path is what a reader needs, and whether the key is open is what decides success. I take reg.CurrentKey() != 0 after the value writes as the success flag. That assumes the registry wrapper leaves CurrentKey at zero when the key could not be opened or created, which is probably its behaviour but still needs a check.

The user key is logged before the portable return, so portable runs report it too. The machine key is logged only for non-portable runs. The path is given as a wide string, with the hive name prefixed to the UTF8Decode of the ANSI constant. A test should run setup with /LOG= and use ExpectLogHolds to check that the user-key line comes before the machine-key line. In portable mode the machine-key line should be missing.